The transform-pass allocation test only counts allocations made through global operator new. Qt containers and strings that allocate straight from malloc get past it, so a pass that allocates that way can still pass. The test should count allocations the same way the engine allocation test does and skip cleanly in sanitizer builds. The other tests and the benchmark should share that one counting approach.

Right now this test replaces global operator new and operator delete. A file-local atomic flag, countingAllocations, gates an int counter. After a warm-up the test runs fifty rounds of the incoming messages and checks that the counter is zero. Because it hooks operator new, anything that reaches malloc directly, as Qt's containers and strings do, is never counted. The engine allocation test already counts at malloc, calloc and realloc on top of the __libc_* functions, and it skips when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. The benchmark has a third variant, a thread_local operator new counter. Each test binary defines its own copy, so they disagree on what counts as an allocation.

I'm moving all of this into one shared helper under support/AllocationCounter.h. It exposes isAvailable(), start() and stop(), and stop() returns a long count. Here that means dropping the operator new/delete overrides and the atomics. The test skips with the same sanitizer message as the engine test when counting isn't available, then brackets the timed loop with start() and stop(). Since the count is now a long, the comparison becomes QCOMPARE(allocations, 0L). The warm-up stays outside the counted window, and the sent > 0 check stays too, so the test can't pass vacuously. It still needs a check that the helper counts every thread the way the old engine test did, not only the calling thread the way the benchmark's thread_local flag did.